The whole-game test is moving from per-room solvers to following each room's own hint, and the shared test helpers the separation tests lean on for divisions and cut clicks are going away with that. The separation tests should still check that every made level division solves its level, without those helpers.

Right now this test pulls Beside, Division, Edge, FromMap, MadeDivisions, MadeWith and Numbered from the testing namespace, and Cut clicks the points that testing::CutClicks works out for a division. The shared game-play support header is being cut down to play by NextMove hints, so its solver includes and per-room code drop out. I don't want this test tied to that helper. So I alias Edge to SeparationRules::Edge and build MadeDivisions locally: a set of FromMap over MadeMaps(level). Cut then clicks Beside(line) for each Edge from CutLines. I expect those names to come from the separation solver side, but that needs a look. I also need to check that nothing left in the file still uses MadeWith or Numbered, since they are no longer imported.

The risky part is the click geometry. Beside has to give a point that the room's new EdgeAt maps back to the same edge, and EdgeAt picks the horizontal line on a diagonal. Click also ignores edges that are off the board or on the border, so CutLines should only hand back inner lines. A test should pin down that Cut on each made division solves its level. It should also check that EdgeAt(Beside(e)) equals e for every inner edge, and that repeatedly toggling the line that NextMove names reaches a solved verdict.